In a distributed run, rank 0 cannot write a field's CSV output without holding the whole field at once. It should be able to write the CSV a run of z-planes at a time, producing exactly the bytes the whole-field write produces, so large meshes can be output within a memory budget.

Right now writeField in the CSV layout walks the whole field through writeCsvLines and writes each line as i, j, k and the value, with k taken straight from the loop over the field's own planes. If I gather a few z-planes into a small Field and pass that to writeField, the k column restarts at 0 for each run. The output then stops matching the single-process file. The text image code avoids this by gathering z-plane runs and writing their rows, but for CSV the plane index is part of each line's content, so that approach alone is not enough.

I'll give writeCsvLines a k_shift, defaulting to 0 so current callers stay unchanged. I'll also declare a function that takes the gathered planes and their starting plane k0. It should return early, like the other writers, when storage does not match the counts. A test should write a field whole, then write it again in runs of various sizes, including a final run shorter than the others, and check the two outputs are identical byte for byte, empty lines included.